Messages captured from a test installer session do not match what the installer log shows. When a message carries a real template in field 0, rather than "[1]" or nothing, the test harness records the raw template with its placeholders unexpanded. So tests cannot check the text a user or log reader would actually see. Captured messages should hold the fully formatted text, resolved against the open package.

Tests also need a way to switch the product's "Debug" logging setting on or off for one test. The process's own logging has to pick up the change, and the previous setting has to be restored afterwards.

Today `uiHandler` reads field 0 of each record. If it is "[1]" or empty, it takes field 1 as the message text. Otherwise it stores field 0 itself. That field is the template, so anything like "[2]" or a property reference reaches `captured` unexpanded. Assertions written against the installer's log text then fail or have to match placeholders, which defeats their purpose. I want that branch to produce what the installer would print.

The natural tool is `MsiFormatRecordW`. Formatting against handle 0 would only substitute record fields. Formatting against the open package also resolves property references the way the real log does. The handler is a plain callback registered through `MsiSetExternalUIRecord`, and its context argument is already passed as null. So I'll keep the package handle in a file-scope variable next to `answer` and `captured`. `MsiSession` sets it right after `MsiOpenPackageW` succeeds and clears it to 0 in the destructor, before the handle is closed. A message arriving after teardown then won't format against a dead handle. The "[1]"/empty shortcut stays as it is, since field 1 already is the text there.

The formatting helper uses the usual two-call pattern. The first call passes an empty buffer with size 0, and anything other than `ERROR_MORE_DATA` counts as nothing to format, so it returns an empty string. Then it allocates size plus one for the terminator, calls again, and trims to the returned length. The "=== " filter for info messages now runs on the formatted text, which is the right thing to test against. Progress messages still overwrite the text with fields 1 and 2, so they don't change.

For the debug setting, the new header documents that the log manager re-reads the setting only every 16th query. Writing the registry alone therefore isn't enough for the current process. The setting lives under HKLM at the "Tarvo\HVC Config\Config" key as a DWORD named "Debug", and I'll access it in the 64-bit view explicitly. Otherwise a 32-bit test binary would write to a different place than the product reads. The helper reads the old value first and remembers whether it existed. It then writes the new value and calls `LogManager::isDebugEnabled()` repeatedly, up to 32 times, until it reports the wanted state. That covers at least one re-read cycle without spinning forever if the key can't be written. On destruction it restores the old value, or deletes the value and then writes it as 0 if there was none, and pokes the log manager again. The class is declared in the shared test utilities header and implemented here, so this file now needs the log manager and testutil includes.

An alternative would be a test-only hook inside the log manager to force the flag. Going through the registry exercises the real read path and needs no production change, so I prefer it.

Tests should pin several things down. A message whose template references a later field or a package property arrives in `messages()` with the text substituted. A "[1]" message is unchanged. Info lines starting with "=== " are still dropped. With `ScopedDebugLogging(true)` in scope, `LogManager::isDebugEnabled()` reports true. Once the scope ends, the registry is back to its prior state when a value existed before.